Converting a large direction matrix into nested Python lists can take longer than computing the matrix, and Ctrl-C does nothing until the conversion finishes. The conversion should stop promptly on an interrupt and raise KeyboardInterrupt, without leaking the partly built rows.

Right now `direction_matrix_to_list` builds N lists of N (direct, converse) tuples, row by row, entirely in C++. It never runs Python bytecode, so the interpreter never gets a chance to run its signal handlers. A pending SIGINT just waits until the whole N×N structure has been built and returned. For a big matrix that building step can be the slowest part of the call, so the user is stuck. I'll call `PyErr_CheckSignals()` at the top of each row. If it returns nonzero, a handler has raised, and I throw `py::error_already_set` so pybind11 passes the existing Python exception up unchanged.

Checking once per row rather than once per cell keeps the cost tiny and still responds quickly. Because `rows` and each `row` are RAII py objects, throwing releases whatever has been built so far. Other long loops in this binding probably need the same check; that still needs a look. A test should send SIGINT (or install a raising handler) during a large conversion and assert that KeyboardInterrupt is raised.